The internal rounds of the permutation reduce the 96-bit lane sum twice per round: once with the next round constant added for lane 0, and once plain. Both results are then fed into a multiply-add that reduces again. The aim is to drop those redundant reductions. A multiply-add should accept the unreduced 96-bit sum directly, be exact on both host and device, and be covered by the PTX block harness and the arithmetic checks.

Right now permute_rounds builds the Acc96 sum and calls reduce96 twice, once for lane 0 (with internal_next_rc added) and once for the rest. It then passes each felt to gf_mul_add, which does reduce128 anyway. Those reductions aren't needed. The diagonal entries are canonical, so with b < p the product a*b is at most 2^128 - 2^96 - 2^64 + 2^32. That leaves room to add any addend below 2^96 without overflowing 128 bits. So I'll write a mul_wide_add96 that takes the Acc96 directly. On CUDA, c.lo's halves go into the first two mad-carry steps, and the 32-bit top limb goes into the madc on a1*b1. The host path is a plain __int128 sum. gf_mul_add96 wraps it with one reduce128. This is cheaper than adding c.hi in a separate chain after the fact.

The bound only holds for canonical b, so the comment must say so. The PTX block table needs a mul_wide_add96 entry with four inputs, the top limb passed via TARN_EPS_ARG(3), so the device and host paths get compared. The arithmetic check should use a non-canonical b reduced to cb, and an addend whose top limb comes from the input. It compares against reference mul plus the 96-bit value taken mod P.